Two long-run tests each keep a private copy of a helper that reads the process's resident memory, and both assume 4 KiB pages. On a system with another page size, the memory trend they record is wrong. Resident memory should be reported correctly whatever the page size, from one shared place.

The recorder long-run test and the live-graph long-run test each define an identical local ResidentKiB. It reads the second field of /proc/self/statm, which counts resident pages, and multiplies it by 4. That is right only where pages are 4 KiB. On hosts with larger pages, both tests record per-day memory figures that are too small. The two copies also have to be fixed twice and can drift apart. The shared ProcessUsage header already serves tests that report usage through PeakKiB, so it is the natural home for the helper.

I'll move ResidentKiB into qelt::test there and have it scale by sysconf(_SC_PAGESIZE) / 1024 instead of the constant. The header then needs unistd.h and fstream, and the tests drop their own fstream includes. Both call sites become test::ResidentKiB(), and the daily sampling around them stays the same. Page sizes are whole multiples of 1 KiB, so the integer division loses nothing. The ten-day runs themselves act as the check.